Screen-reader users get only a cell's raw position or value from the byte grid, not what the open editor shows for that byte (its switches, style or colour). Keyboard focus also moves through the main window in an unclear order. The grid should announce that meaning, and Tab should go from the grid through the editors to the info label in a sensible sequence.

Right now Form1::buildControls constructs m_picEdit as a ByteGridView over the document grid and the language strings, and it does nothing further for accessibility. The view knows a byte's status text but not what the function tree, the style list, the volume frame or the colour tree make of that byte. Those editors belong to the form, so the form is where they get tied to the grid. I am giving ByteGridView a CellDescriber callback so the view does not depend on editor types. I fill it from describeByShownEditor, which takes m_tvwFuct, m_lvwStyle, m_frameVolume and m_tvwColor and probably asks whichever of them is visible. When no editor is open the description should be empty.

For focus I call setMainTabOrder with the grid first, then the function tree, style list, colour tree, colour frame and volume frame, and the info label last. That way one helper sets the whole chain. I still need to check that all these editor members exist before this point in buildControls, since they are dereferenced here. Tests should check three things: the description is empty when no editor is shown, it matches the visible editor when one is, and the focus order is as listed.